The geology (soil layer) dialog is awkward to fill in from scratch. Layers typed row by row into a fresh dialog, whether or not the user presses add, should all be stored, each with the usual default display word and its flag marks shown. A row with no word, or an unreadable one, should show those defaults, while a stored "0" stays zero. A layer with an empty soil name should be confirmed before it splits the layer above. Pasting tab-separated lines should fill the columns the user sees. A colour pick should replace the colour, and append only when the user holds the modifier.

Today a colour pick from the Colours list is appended to whatever is already in the Colour field, so picking entry 0 and then entry 1 gives "暗灰". That is the only way to get a compound colour, but it also means a user who picks the wrong entry has to clear the field by hand. I want a plain pick to replace the colour and a modifier pick, through a separate pickAppending entry point on the model, to append. The composing test changes to match: pick 1, then pick 0 gives "暗", and an appending pick of 1 gives "暗灰".

The display flag word is the part I trust least. Column 14 holds the stored word, and the flag columns 2, 4, 6, 8, 10 and 12 show its bits as "_" or ".". A row with an empty word, or text like "abc" that is not a number, should behave as if it held the default 247. The flags then read "__.___" and the name and depth-line fields show "1". A stored "0" is a real value, though: all six flags show "." and both fields show "0". Either way the cell keeps the text exactly as stored. I will test this as a small table of cases, so one loop covers empty, junk, zero and the explicit default.

Filling the dialog from empty is where users lose work. The small dialogs now move the current row to the one after an added row and write typed fields into the list as focus leaves them. The geology model needs the same flow. I want a test that alternates: odd layers are typed and added, even layers are typed into a clicked empty row and never added. Every layer must start with "247" in the Word field. After OK, all five rows must be stored with their names, the picked colour "暗" in column 4 and "247" in column 7, and no message must appear. Column 7 is probably where the word lives in the stored layout, but I still need to check that mapping.

An empty soil name needs a question, not a silent split. When add writes a depth with no name below an existing layer, the dialog asks, using the text "地質名が空の層があります ( 2.00 m ).\n地質名なしで上の層を分けてよいですか？". No leaves the rows alone and sends focus to the Name field; Yes adds the row. A row the user already confirmed must not be asked about again at OK. A stored row with an empty name was never asked about either, and should not trigger the question by itself. A layer written from the fields without add has to be caught at OK instead: No keeps the dialog open with the current row on that layer, and Yes accepts.

Pasting should follow what the user sees on screen. A tab-separated line fills depth, name, the second name list, colour and so on in visible column order. The flag columns are skipped, and a trailing field lands in the word column. Depth gets formatted, so "1.5" becomes "1.50", and a pasted "0" word shows all-dot flags. Rows copied from the list must paste back identically into a fresh model, so copying and pasting have to agree on the column layout.

In the tests, the things to pin down are the exact flag strings, the shown word for each case, the confirmation text with the formatted depth, the focus target after No, the row count after each add, and the fact that no messages appear in the flows that should be quiet.